When the list command prints item names to a terminal, a name that contains a newline or tab breaks the output: it splits one row into two or shifts the columns. A terminal should show such characters in escaped form, so every item stays on one row. Output sent to a pipe should keep the exact bytes, and JSON output should keep exact names, so scripts still get the real names. The list command should also stop depending on the terminal port for its summary line.

Right now RunList builds its own TerminalPort with the context's out and err streams and writes each row itself as size, a tab, the raw path, and a newline. It then prints ItemsSummary of the port's status text. A path holding a newline or tab comes out as is, so on a terminal it breaks the row layout. I'll get the port from OpenPort(context, false) instead, so whichever port the context is set up for can take over the rows. That is probably the JSON port, through WriteListRows. If the port writes nothing, I fall back to plain rows, and I pass the path through ShellEscape only when context.env.IsTerminal(1) is true. Piped output keeps the raw bytes. The summary line then comes from list.ItemsSummary() and not from the port's status text.

Tests should cover four cases. A name with a newline or tab goes to a terminal and comes out escaped on a single row. The same name goes to a pipe and comes out byte for byte. The JSON path keeps exact names and prints no duplicate plain rows. The summary line still follows the rows.